The HTTP transfer progress test in the transfer display suite is flaky on slow or loaded build machines. It moves the transfer start back two seconds and then expects the rate line to read exactly "146." KB/s with 4 seconds remaining. The handler reads the real clock, though, so any delay during the call pushes the elapsed time past two seconds, and the shown rate and remaining time drift. The test should keep checking that the rate and remaining-time text is correct, but accept any value consistent with the time the call actually took, so it stops failing spuriously.

Right now the test subtracts two seconds from `handler.Inicio` and calls `AtualizarProgresso(1000000, 300000, cancel)`. It then checks that `rate_.text` starts with "Taxa de transf.: 146." and ends with " KB/s; " plus `Traduzir(28, " 0: 0: 4")`. Those strings are only right if the handler sees exactly two seconds elapsed. The handler takes the current time itself, so scheduling delays, sanitizers or a busy CI host make the elapsed time longer. The rate then drops below 146 and the remaining time can round up to 5 or more.

I can't freeze the handler's clock from here without changing production code, so I'll bound the elapsed time instead. I take `steady_clock::now()` just before the call and set `Inicio` to that instant minus two seconds. That way the elapsed time the handler sees is at least two seconds. After the call I read the clock again and work out `longest`, which is two seconds plus however long the call took. The shown rate then has to lie between 300000/1024/longest and the two-second value. I parse the number after the prefix with `std::stod`, allow 146.49 as the ceiling, and leave 0.01 slack on the floor for display rounding. This assumes `Inicio` is a steady_clock time point. That seems probable given how it was adjusted with `std::chrono::seconds`, but I should confirm it against the header.

For the remaining time I can't parse the formatted text as easily. Instead I produce every candidate second count from 4 up to `700000 * longest / 300000` and format each one as "%2d:%2d:%2d" to match the padded " 0: 0: 4" style. I accept the text if it ends with any of them after translation through `Traduzir(28, ...)`. On a fast run this range collapses to 4 alone, so the old expectation still holds exactly. I also make the prefix check an ASSERT, so `substr` never runs on unexpected text.

This needs `<chrono>`, `<cstdio>` and `<string>` includes. The other expectations on tag, max, `PassoProgressoTotal`, position and the total advance don't depend on time, so they stay as they are.